Some help texts tell the user to open a command by a menu path, such as "Something > Page Setup". The menu bar has no such item, so the user goes looking for nothing. Those commands live as buttons on the toolbar or over the canvas. The affected texts are the report inspector's hint, the friendly message for a missing-class error, and the preview's connection label. Each should name the button, as in "the Data button".

Separately, Ctrl+Q does nothing while the preview or Report Data sheet covers the window. It should quit there too, asking about unsaved changes first.

There are two complaints, and both sit where the main window's menu bar cannot help. I want to pin both with app-level tests, because the fixes live in several places: inspector texts, the error translator, the preview run's connection label, and however shortcuts reach the sheets. Only a test driving the real window catches all of them together.

For the hints, a test that compares exact strings would be brittle and would miss the real rule. The rule is that a text sending the user somewhere names something this window actually shows. I state that rule directly. Each hint must not contain " > ", which is how a menu path reads. Each command it cites must appear in it as "the <name> button". A visible QToolButton in the main window must carry that name as its tooltip. And no action in any menu of the menu bar may bear that name. That last check guards against the other reading, where someone adds the menu item instead of rewording the text. It also keeps the wording honest if a menu later gains such an item. Tooltips often carry a shortcut in parentheses, so I accept either an exact match or the name followed by " (". I gather menu items through findChildren on the menu bar, so submenus count too. Menu texts may carry mnemonic ampersands that would defeat an exact comparison; that still needs a look.

The three hints I cover are these. InspectorTexts::reportHint() should point to the Page Setup and Data buttons. FriendlyErrorTranslator::translate on a java.lang.NoClassDefFoundError line should point to the Report a Bug button. I take value_or an empty string, so a missing translation fails loudly on the "the … button" check rather than crashing. PreviewRun::connectionLabel called with no connection should point to the Data button. These are probably the texts that carry menu paths now, and they need rewording to match. The buttons must be checked only after the window is exposed, since isVisible is false before that.

The quit problem comes from the sheets. While the preview or Report Data sheet is up and active, the window menu's shortcut does not fire, so Ctrl+Q typed there is lost. The fix has to make the shortcut work from the sheet's own window. It also has to route through the normal quit path so the unsaved-changes question still appears. Quitting outright from the sheet would be worse than doing nothing.

The test starts dirty with tabs and opens the preview by setting a preview session on the engine. It finds the PreviewSheet, waits until it is the active window, scripts the alert's answer as the Cancel button, and sends Ctrl+Q to the sheet's window handle. Exactly one alert must appear, reading "Quit with Unsaved Changes?", and the main window must still be visible afterwards. Then it clears the session and repeats the same steps with the data panel shown through the workspace. That second run must bring the alert count to two. Between steps I close what I opened, so that one sheet cannot steal the next one's focus.

Answering Cancel keeps the test from ending the app mid-test and proves the question is asked. The existing dirty-quit test already covers what Quit Anyway does. Counting alerts cumulatively also shows that each keypress triggers exactly one prompt, not zero or two.